The test fault-injection I/O cannot make file deletion fail. That leaves no way to check that a close never reports success while the journal is still on disk, as after EIO or a read-only file system. A test needs deletes to fail a set number of times with a chosen errno, then succeed.

FaultyIo already overrides reads, writes, sync and rename so tests can fail them, each with a flag or an errno field. Unlink passes straight through to NodexIo, so the commit path that removes the journal is never exercised under failure. I'm adding a countdown, failUnlinks, plus an unlinkErrno that defaults to EIO like writeErrno. While the count is positive, Unlink decrements it, sets errno and returns -1. After that it calls the base. I use a count rather than a bool like failRename because the journal test needs the first close to fail and the retried close on the same handle to succeed. A single injected failure, then normal behaviour, is exactly that.

The new journal test sets failUnlinks to 1 and tries both EIO and EROFS, on a new file and on a changed one. It should check four things. The first close fails. The handle stays open. The journal file still exists. The second close succeeds and the journal is gone. The library's commit probably needs to go through the io layer's Unlink and check its result, which still needs a look.